The Stoer–Wagner bisection entry point only accepts a vector of (i, j, weight) tuples. Callers that already hold endpoints and weights as separate arrays, such as the binding layer, must repack every edge into that row form before bisecting. The function should take the three columns directly, with no per-edge copy, and behave the same as before.

Right now stoer_wagner_bisect takes a const std::vector<WeightedEdge>&. It destructures each tuple to check both endpoints with check_index, throws a Panic once the edge index k reaches kIndexLimit, and then feeds every tuple into Contraction::add_edge. The row layout is the only thing pushing callers to build tuples. I'll replace it with a small non-owning view holding three std::span columns (first, second, weights), whose size() is taken from weights. The same loops can then index into the columns. I prefer spans over a const reference to a struct of three vectors, because spans let callers point at any contiguous buffer without first copying it into a vector.

The one new edge case is columns of unequal length. Since size() follows weights, a shorter first or second column would be read past its end. The caller has to guarantee equal lengths, so the binding conversion probably needs to check that before building the view. The header comment describing edge semantics has to move onto the new struct. The binding include switches to a columns converter, which still needs a look. Tests should confirm that the cut results, the out-of-range index errors and the limit panics all match the tuple version, and that mismatched column lengths are rejected at the boundary.